During a surface test the state file can fall behind the run for a long time. Saves are throttled to one a second, and a save that lands inside that window is simply dropped. If the next step is a device command or a smartctl call that a failing disk holds for minutes, the file keeps showing stale progress the whole time. Anyone watching it sees an old position and status while the disk is hung. The file should never lag the run by more than the single step currently blocking.

Today probe_state_save(0) returns early when the last write was less than kSaveIntervalMs ago, and nothing remembers that a write was skipped. The smartctl calls in this file go straight to smartctl_call: take_smart, take_siblings and probe_identify. The self-test progress reads, the thermal temperature read and the map's dev_pread_range and dev_verify_range calls do the same. Any of these can block for minutes on a bad disk, and the skipped save stays unwritten until the next one gets through the throttle. That is the lag.

My plan is to record the skip in a save_skipped flag and add probe_state_catch_up, which writes only when the flag is set. It gets called right before each step that may block. Saving unconditionally before every call would drop the throttle entirely and rewrite the file on every command. Catching up only when something was actually skipped keeps writes bounded. For smartctl I will add probe_smartctl, which catches up and then calls smartctl_call. Every smartctl use in the surface test goes through it, which is cheaper than remembering a catch-up at each call site. The device side gets a matching device_command helper, plus explicit catch-ups before the NVMe identify and smart-log ioctls.

There is one edge case. The thermal-pause loop saves only to refresh speed and temperature figures. If those saves set save_skipped, the next blocking step would force a write carrying nothing new, so they get a separate probe_state_refresh that is throttled but never marks a skip. A test should check three things. A throttled save followed by a catch-up writes once and clears the flag. A catch-up with nothing skipped writes nothing. A throttled refresh leaves the flag clear.